Tests that forget to redirect the home, documents, configuration or trash location, or that reach for the session bus, can quietly read or write the real user's files on a developer's machine. We want a test run to be able to list the user's real folders through an environment setting and have the program stop at once, with a clear message, whenever it would touch a path inside one of them. Paths under the temporary folder stay allowed. Outside tests nothing changes. Separately, the home folder is worked out in several places with slightly different fallbacks. There should be one definition.

This file has a private `homeFolder` that returns $HOME, then the password entry's `pw_dir`, then "/". `documentsFolder` passes through whatever QStandardPaths reports, and `userConfigFolder` appends "/Tandrevel" to a base with its trailing slashes trimmed. At least three other files carry their own `homeFolder`. One strips trailing slashes and can return empty. One falls back to "/". One uses `geteuid` and returns "" when it fails. Nothing stops a test from landing in the real home, because every one of these functions trusts the environment, and a test that forgets to override a variable gets the user's own folders.

I want a single guard, `refuseForbiddenUserFolder`, that every user-folder getter passes its result through. It reads a colon-separated list from TANDREVEL_FORBIDDEN_FOLDERS_FOR_TESTING. When the path equals one of those folders or lies below one, it prints the path and the folder to stderr and calls `abort`. I choose abort over an error return or exception because the callers were never written to handle a refusal, and a loud crash is what makes the test fail. The guard returns the path by const reference, so each getter can wrap its return expression and read the same as before. With the variable unset or empty, or the path empty, it returns at once, so normal runs behave as before.

There are several edge cases. The prefix test must respect component boundaries, so "/home/al" must not match "/home/alice"; `isInside` therefore requires the next character to be "/" or the lengths to be equal. Trailing slashes in the list entries and in $TMPDIR are trimmed before comparing. An entry of "/" or a relative entry is skipped, because "/" as a home means there is none and would otherwise refuse everything. Paths inside $TMPDIR, or /tmp when $TMPDIR is not absolute, are let through first, because a test's temporary home may sit under a forbidden folder, for example a TMPDIR inside the user's home. For the bus socket, an abstract name starts with a NUL byte and is not a filesystem path, so only names with a real first character get checked.

The shared `homeFolder` moves here and is declared in the header. It strips trailing slashes and keeps "/" itself, and it returns empty when neither source names a home, which is the form one of the copies already uses. The copies elsewhere get deleted, and their files include the header or drop `<pwd.h>`. The trash code wraps its home trash path too. One copy used to fall back to "/", and another used `geteuid` where the shared one uses `getuid`, so their callers probably need a look for how they handle an empty result.

Tests should cover the following. An unset variable is a no-op. A path inside a listed folder aborts, and the folder itself aborts. A sibling with a shared prefix passes. A listed entry with a trailing slash still matches. A "/" entry is ignored. A path under $TMPDIR passes even when $TMPDIR lies inside a forbidden folder. `homeFolder` trims trailing slashes but keeps "/".